The DataTrak log import and export, and the Aladin image import, are written out twice: once in the main window and again in the command-line dump tool. The copies have already drifted. The window marks the logbook modified, recounts dives and refuses export of a read-only or empty logbook, while the tool works on a bare header and dive list and skips those steps. Tests run through the tool therefore do not check what users actually get. The tool should run the same import and export steps as the window, with the same outcomes, so its results can be trusted.

At the moment `Form1::ImportDataTrakLog` does all of the work itself. It reads the file with `platform::readWholeFile` under `exchange::datatrak::maxFileSize` and fills a set of `exchange::DataTrakImportHooks`. The `inserted` hook both adds the dive to the tree and calls `state_.markLogbookModified()`. It then calls `exchange::importDataTrak` on `state_.dives`, the computer serial and the preset start pressure. Afterwards it marks the logbook modified again if the serial changed or matches changed, and calls `recountDives`. `ExportDataTrakLog` first refuses a read-only logbook (MAINFORM_STR228) and then an empty view (MAINFORM_STR202). It appends ".LOG" when the chosen path has no extension and asks about texts that `dataTrakTextsChanged` reports. Finally it builds the bytes and hands them to `platform::replaceFile`. The dump tool repeats the read, the import call and the write, but it works on a loose `LogbookHeader` and `DiveList`. None of the bookkeeping above runs there.

That split is the real problem. The rules that decide whether the logbook changed, whether the dive count is right, and when an export is refused sit inside UI code that no test reaches. I want one layer that takes the `common::LogbookState` and plain callbacks for the questions. Both front ends call it: the window answers with message boxes and the tool answers with fixed replies. I could have kept the exchange hooks and just copied the bookkeeping into the tool. That would only move the drift somewhere else. I also considered calling into `Form1` from the tool, but it cannot run without a window.

For import, the shared step takes the bytes, the state and a questions struct. It returns an outcome holding the result, the report, the corrected-pressure count and whether the computer changed. Marking the logbook modified and recounting must move inside it, because the window's `inserted` callback stops doing that and only adds to the tree. I also drop the window's own modified and recount calls. The window keeps only `UpdateStatusPanes` when the computer changed, plus its messages. In the switch, a wrong kind still shows MAINFORM_STR154 and Imported falls through. Everything else, declined or abandoned, returns with nothing changed. A default case keeps that short.

For export, the refusal check becomes a helper that returns the message key, so the read-only-before-empty order is kept in one place. The extension rule becomes a helper as well. The folder is still taken from the chosen path before the extension is added. The changed-texts question turns into a callback that gets the count and the one-based first index. If the user says no, the outcome is Declined and the window returns at once, just as it does today before any progress is shown. A write failure carries the errno, and the window still shows MAINFORM_STR206 with `strerror`. The image side gets the same treatment: `LoadArwFile` and `ConvertAladinImage` share one questions builder and one result display.

Other code has to follow. The tool needs a way to open a logbook into a `LogbookState`, copying the computer and presets from the header. It also needs one common finish that prints the report and saves. The tool's `refused` helper moves to the shared dump source so both import commands can use it. Once nothing else in these files uses the includes for `readfile.h` and `replacefile.h` in the window and the exchange headers, they can go.

Tests should pin down the tool's printed keys for an import into an existing logbook. That covers `result`, `read`, `accepted`, `rejected`, `corrected` and the reject lines, plus `refused=MAINFORM_STR153` and `refused=MAINFORM_STR154`. I would add checks that a serial adopted from the file is saved, and that the dive count matches after import. For export, tests should cover the read-only and empty refusals in that order, the ".LOG" suffix added only when there is no extension, and no file written after a declined text question.